Every time the tray icons are read, the icons the user chose to hide reappear on the taskbar for a moment, because the reader un-hides them in order to list them. This happens on the periodic refresh whenever another program adds an icon, and when a new run takes over icons it had hidden earlier. Hidden icons the user manages should stay hidden throughout a reading and still show up in the list.

Right now `TTrayToolbarReader::Read` takes two hooks. When a button's record says it is hidden and `reveal` returns true, `AskButtonHidden` is called to find out whether it is still hidden. A hidden button is skipped, so the only way a user-hidden icon ever gets into the list is for the caller to show it first, and the user sees it flash. The `known` hook is separate and only saves the text read. The record already says whether a button is hidden, so nothing has to be shown to find out. I'll merge the two hooks into a single `listed` hook. A hidden button that nobody lists was hidden by its own program or by the system, and I keep skipping it. A listed button is returned with `TrayButton::hidden` set from its record, and I skip reading its text. Dropping the reveal path also avoids an extra message per hidden button.

The header comments have to say that `Read` now returns listed hidden buttons as well. Callers still need a look so they use `hidden` in place of revealing. The simulator should log any TB_HIDEBUTTON call that shows a hidden button. Tests should check that the ticked icon is never shown, neither during a refresh that a new icon triggers nor during an adopting start. The one shown id should be the icon the test hides without a tick.